Drawing a row or column profile through the stack, especially as absorption, is slow when the binning box is wide. Every point along the line recomputes its box sum from scratch, and in absorption mode the I0 images are read again at every point as well. The result is a noticeable lag on large images or generous box sizes. I want profiles to come back quickly, with every value exactly equal to what the per-point box sum gives today, for every sample type and for lines or boxes that run off the image edge.

Today `StackSpectra::profile` walks the line and calls `boxSum` once per point. Each call sums a (2|hx|+1) by (2|hy|+1) rectangle, so a profile costs its length times the box area. In absorption mode each point also goes through `i0BoxSumAt`, which interpolates between I0 images and box-sums them again per point. Neighbouring boxes along a line overlap almost entirely, so nearly all of that work is repeated.

Every box on one line covers the same band across the line, clipped to the image. Only its extent along the line moves, by one pixel per step. So I can sum the band once into a one-dimensional running total `before` over the span all the boxes reach together. Each box sum is then the difference of two entries. A full integral image would also work, but it builds far more than one line needs. For a row I add the band's rows element by element and then take prefix sums. For a column I read each stored row across the band, which keeps memory access row-major. The clipping, the `dx`/`dy` shift, and the absolute value of negative half widths have to match `boxSum`, so I compute them the same way with `clipped`. I do the arithmetic in `qint64` so that `x + i` or `first + count - 1 + halfAlong` cannot overflow an int.

Exactness is the constraint, because callers compare against `boxSum`. With integer samples the running totals are exact in `qint64`. The double result agrees with `boxSum` as long as every partial sum stays below 2^53, where double additions of integers are also exact. I bound this pessimistically: cells in band times reach, times 65536 for 16-bit types or 2^32 otherwise. If that product reaches 2^53, or the type is Half or Float, I fall back to calling `boxSum` point by point. Float prefix differences would not reproduce the direct sums bit for bit.

For edge cases, a count of zero or less gives an empty list, and `std::max` keeps a negative count from sizing the list badly. A `None` sample type gives zeros. An empty band or reach gives all zeros, since every box lies outside. A point whose own clipped box is empty stays zero. In `profile`, every point shares the image's energy and therefore one I0 bracket. So I read at most two I0 lines with the same function and interpolate per point through `interpolateOverEnergy`. Separately, the XAFS display reads twice, through `spectrumAt` and then `rawSpectrumAt`. An optional raw out-parameter on `spectrumAt` lets `Body::showXafsSpectrum` reuse those reads. The header needs the new declaration and a short comment.

The test should compare the new sums exactly against `boxSum` at every point. It should cover all sample kinds and formats, non-zero `dx`/`dy`, half widths 0, 1 and 2, negative ones, boxes wider than the image, and lines starting or ending outside it. It should also check that a zero count gives an empty list and that an empty `TiffData` gives zeros of the requested length.